Our own PNG decoder only serves logos: it composites each picture over white and shrinks it to the size it is drawn at. The programs' own pictures, such as the window's brand picture and the mono PNGs that readMonoPng reads back, still go through stb_image. We want one decoder for all of them: a call that gives a whole PNG held in memory at full size, as 16-bit red, green, blue and straight alpha per pixel, matching what stb_image gave. It should refuse the same files as the logo decoder, with the same message, so stb_image is no longer needed for reading.

Today Rows inflates the image data a row at a time, unfilters each row and hands it straight to a RowWriter, which composites it over white into a pixels_ buffer. A Reducer then keeps the logo at its drawn size. Compositing throws alpha away, and the Reducer throws resolution away, so nothing of the logo path can be undone to recover the file's samples. The chunk reading, inflating and unfiltering are exactly what a full-size decode needs, though. Only the last step, what happens to a finished row, differs.

I will make Rows a template on a Sink that is handed each unfiltered row through add(row, y, n, x0, dx) and that knows its result type as Picture. readChunks takes the same parameter. LogoRows becomes the present behaviour: a RowWriter, a Reducer and the pixels_ buffer move out of Rows into it, and its ready() folds in what Rows used to check. SampleRows writes into a w × h × 4 vector of uint16_t. I prefer a template to a runtime flag or a virtual call because the logo path keeps its per-row code as it is, and the chunk loop stays the same for both. The public names are decodePngSamples and PngSamples, which callers must use.

Both sinks need the same low-level reading, so it comes out of RowWriter into free functions. The kScale table moves out of the class. The colour-key computation becomes key8(), which takes only the key's low byte and scales low-depth grey, and is now computed at every depth, scaling only for depth ≤ 8 grey. unpack() becomes a free function that writes into a caller's buffer. The 16-bit pixel read becomes readWide(), which repeats grey as red, green and blue, sets alpha to 65535 when the image has none and to 0 for a tRNS match. write16 then reduces to readWide plus overWhite, with no change in output. SampleRows widens 8-bit samples by 257 and stores 16-bit ones as read.

Edge cases. A palette index at or past paletteSize must fail, as RowWriter does. A colour-keyed pixel keeps its colour at alpha 0, which is what stb_image's straight output shows. Low-depth grey is scaled before the key comparison, just as its pixels are. Interlaced passes land at x0 with a step of dx × 4 samples. For depth below 8 SampleRows needs its own one-byte-per-sample buffer of im.w. The big allocation can throw, so I catch bad_alloc in the constructor and let ready() see out_.w still at 0. That only works because IHDR probably refuses a zero width already, which I should confirm. Memory is then 8 bytes a pixel plus the two row buffers.

Elsewhere, the header gains the struct and declaration. readMonoPng moves off stbi_load with one channel: it reads the file, decodes the samples and takes grey from the top byte of each colour sample, weighted 77, 150 and 29 and shifted by 8, with black under 128. That is probably the weighting stb_image applied, so results should not move. Alpha is ignored, as it was when stb collapsed to one channel. The png.cpp include of stb_image can go. Whether the brand picture's loader is moved here as well still needs a look.

Tests should pin several things. Every good file must give the same samples as stb_image's 16-bit or 257-widened RGBA, and the existing logo comparison can be rebuilt on that helper. Bad files should be refused as decodePngLogo refuses them. For readMonoPng, a row of chosen colours should land on each side of the threshold, such as 127 and 128 grey and the pure primaries. Unreadable text, a missing path and a folder should all return false.